On Windows, the run's progress and its problems go to standard output, mixed in with the results. Redirecting standard output into a file therefore hides the messages a user needs to watch, such as "Detecting CDRW drives" or why a drive could not be reached. The coloured screen output also goes to standard error while its cursor moves and end-of-interrupt handling still use the output handle. In addition, every line end is written as CR LF, even into a file or a pipe.

The wanted behaviour is what a script on either OS expects. Diagnostics and the verdict go to standard error and stay on the screen when output is redirected. Line ends are CR LF only on a console and LF elsewhere. Cursor moves happen only on a real console, and not when TERM=dumb.

At present the Windows console writes standard output to the output handle and the coloured path to the error handle. write_lines expands every LF into CR LF regardless of the handle, and nothing else writes to the error handle. plat_gotoxy and win_console_end_interrupted both fetch STD_OUTPUT_HANDLE, even though the coloured text they position or finish lives on STD_ERROR_HANDLE. So a redirect of standard output breaks cursor moves: GetConsoleScreenBufferInfo on a file handle fails, and the moves are skipped even though the coloured text is still on the console. Interrupted cleanup is also skipped, because is_console on the output handle is false.

The platform header is gaining a plat_stderr_write for the OS conventions, uncoloured and with "\n" as a line end. The drive code is moving its progress line to con_eprintf and sending tell_problem to CON_ERR when detecting, but to CON_OUT when listing. Here I add plat_stderr_write, which mirrors plat_stdout_write but uses the error handle. Both feed host_cursor_track, because they share one screen position. I could have kept stderr on the coloured path, but that path is for the screen's own writes and carries colour. A plain stream fits NO_COLOR and redirects better.

For line ends, I make write_lines pass text through unchanged when the handle is not a console, and keep the CR LF expansion for a console. That keeps a captured file in LF form so it diffs against the other OS builds. For moves, plat_gotoxy takes the error handle and also asks host_moves_wanted(is_console(out)), so TERM=dumb or a non-console stops the move. host_cursor_move still runs first so the tracked column stays right. That order matters: the model must update even when no real move happens. win_console_end_interrupted switches to the error handle for the same reason. The header comment needs rewriting to describe all of this.

Tests should cover several things. With standard output redirected, the verdict and problems should reach descriptor 2 in order, and the simulator's sim_console_stderr should help there. A pipe should receive bare LF bytes. Under TERM=dumb no cursor move should happen. The tracked column should keep advancing across mixed stdout and stderr writes.